The UDP benchmark's numbers are unreliable. The floor measurement swings widely between runs on a virtual machine, so the median of a few long runs often lands on the slow mode and the tool's overhead is judged against the wrong baseline. The floor sender can give up before its receiver has even started listening, which fails the whole benchmark. The idle measurement also seems to charge the benchmark's own wake-ups to the idle figure. I want a stable floor, a sender that waits reasonably for its receiver, and an idle window in which nothing of ours wakes up.

In runSender the first exchange(0) doubles as the check that the receiver is listening. Today it is retried up to 50 times back to back. If an exchange fails fast, for instance because nothing is bound to the port yet, those attempts are spent in moments and the sender returns 1 while the receiver is still starting. I want a real wait instead: up to 100 attempts, with a usleep of 100000 microseconds after each failed one, which gives roughly ten seconds of sleeping at most. A success exits the loop at once, so the normal case pays nothing. usleep needs its header, so I still have to check the includes.

The floor in main is the median of three runs of 10000 exchanges (one run of 1000 in quick mode). On a virtual machine this figure is bimodal: the two processes land either on one processor or on two. A median of three can land on either mode. Averaging more runs would not help either, because it mixes the two modes. What I want is the best case, so I take the minimum over seven shorter runs of 2000 exchanges, or two runs of 1000 in quick mode. The total work stays modest. Bench::minimum has to exist next to Bench::median, so that still needs a look. The PTY benchmark has the same floor problem and should get the same treatment: three short floor runs per round, with its exchange count lowered to 2000.

In benchIdle, server.run takes a start callback and a predicate, with a timeout of windowMs + 5000. The predicate probably gets polled to see whether the window has ended. That polling wakes our process during the very window in which its CPU time is being measured. I would rather use two one-shot timers, one at 1000 ms and one at 1000 + windowMs. The first records the start values and the second records the end values. The second timer then stops the listener through server.click("Command2"). Listening itself runs inside server.click("Command1") until that Stop arrives. This leaves nothing of ours awake in between. If Stop never arrives, though, there is no timeout left to end the wait.

A test should pin down three things. The sender must succeed when its receiver starts late. The floor must come out as the smallest of the runs. And the idle window must measure about windowMs of wall time.